The eighth-size JPEG preview decoder, which reads only the DC coefficients, does more work per block than it needs. Every block looks up its component, its Huffman tables and its plane index again, and every pixel looks up its component geometry again. It also parses DHT and DQT segments with its own private code, which any other JPEG reader in the project would have to copy. I want the preview decoder leaner in its inner loops and the table parsing available to other code. Every image it decodes must come out pixel-for-pixel the same, and malformed tables must be rejected as they are now.

Today decodeBlocks walks the MCUs. For every block it re-derives the component from the frame, picks h and v by whether the scan is interleaved, and computes a flat index into the plane. It then calls block with the scan and the component's position in it. block looks up the plane, the DC table and, for sequential frames, the AC table again, and it tests m_frame->progressive() and s.ah on each call. picture() calls sampleAt once per pixel for greyscale and three times per pixel otherwise, and each call reloads the component, the plane, maxH and maxV. None of this changes within a scan or a picture, so it is all loop-invariant work repeated per block or per pixel.

I'll resolve each scan component once, before the MCU loop, into a small record. It holds a pointer to the plane, pointers to its DC and AC tables, and its block counts h and v, which are 1 for non-interleaved scans as before. The pass also gets decided once: sequential when the frame is not progressive, first when ah is 0, refine otherwise. block then becomes static and gets the pass, the record, al and a reference to the coefficient. It no longer touches the decoder at all. For addressing I keep a row pointer at y·v·stride + x·h and step it by stride per block row. That is the same element as the old (y·v + by)·stride + x·h + bx. A restart resets predicted through the same records, so only the scan's own components reset, as now. In the sequential path the AC symbols are still read only to find the end of the block.

In picture() I'll build one entry per plane holding the DC data, stride, h, v and quantizer, and hoist maxH and maxV. Each pixel then fills a small samples array with the same rounded mean, (dc·quant + 1028) >> 3. The colour choice becomes one expression: grey, RGB, or the JFIF YCbCr conversion, which moves into its own helper with the same fixed-point constants. One thing I must check is that the frame parser never lets through more than three components. The loop now runs over every plane and writes into a three-entry array, where the old code only ever read planes 0 to 2. I also need to confirm the two-component case is excluded in the same way.

The DHT and DQT loops move out into free functions in the shared JPEG code next to JpegHuffman, taking the table arrays by reference and marked nodiscard. Their bodies stay as they are: the same bounds on kind, id, total and segment length, and DQT keeps only the first entry of each table, read as one or two bytes. That file needs its own byteAt helper, and its header needs the declarations. The segment dispatcher in this decoder then calls them with m_dcTables, m_acTables and m_quant. I considered making them member functions of a shared base class, but a plain function over the arrays keeps the dependency smaller and suits any reader that holds its tables its own way.

Unrelated to the decoding, the resource limiter's data limit loses its two named constants in favour of an inline shift, and its AddressSanitizer comment moves above the guard. This does not change what is limited.

Tests should pin down output identity on a set of images: baseline 4:2:0 and 4:4:4, progressive with DC refinement, a file with a restart interval, greyscale, and an Adobe-marked RGB file, compared pixel-for-pixel against the current output. They should also keep DHT segments with a bad class or id, overrunning counts, or more than 256 values, and truncated DQT segments, all failing as before.